Tidy the table-driven tests so they read more compactly. Short rows in the case tables currently sit one per line, which makes the tables long and hard to scan, even though the content stays the same. Pack short uncommented rows together within the line width, keep commented or long rows on their own line, and drop any check that adds nothing. Every case should still run exactly as before.

The case tables in the Environment lookup test, and in similar tests elsewhere, list every row on its own line. Many rows are only a few tokens long, so the tables get tall while saying little. I plan to join neighbouring short rows onto one line when they fit the line width, two or three per line. Rows that carry a trailing comment, such as the "first occurrence wins" case or the embedded-NUL row built with an explicit length of 26, stay alone so the comment still clearly belongs to its row. The rows keep their order and their values. Only the line breaks move, so each loop over the rows sees the same data and the same assertions run.

In the device-name test I also want to remove the check that Names(nullptr, 0) returns an empty string. It feeds the helper a null list and a zero count directly rather than a result from GetBoardDeviceNames or GetMainBoardDeviceNames, so it probably tests only the helper and not the code under test. I still need to confirm that no other case depends on that path. The remaining checks on the filtered device lists stay exactly as they are, and the suite should pass unchanged after reformatting.